When the find command writes several outputs (--svg, --box, --wav, --sheet), each file is replaced one after another. If a later file fails, the earlier ones are already overwritten, leaving a mix of old and new results. Interrupting the program mid-write can leave `.tavrin-` temporaries behind. Writing to a FIFO or pipe whose reader quits kills the program silently, and /dev/stdout does not work as a target. The outputs should be written all or nothing, as far as the file system allows. Failures should produce clear messages, and two options naming the same file should be refused.

Today the only entry point, writeFileReplacing, deals with a single file in one go. It follows links, stats the target and refuses a directory. Anything that is not a regular file is written in place. For a regular file it checks write access, then replaceRegular makes a mkstemp temporary beside the target, writes it, fchmods it to the old mode, fsyncs it and renames it over the target. The caller loops over the outputs and stops at the first error. By then every earlier output has been renamed into place, so a failure in the box file leaves a new SVG next to an old box file. Each file is atomic, but the set is not.

I want to split the work into two phases: stage every file, then commit. Staging writes each temporary fully. That catches disk-full, permission and encoding problems before any target is touched. Commit then renames the temporaries over their targets. Renaming all the temporaries with no safeguard would not be enough, though: a rename can still fail midway (the test replaces b.svg with a folder after it is staged), and the old content would be gone. So before each rename I keep the old file under a second name. A hard link made at a fresh mkstemp name keeps the target present the whole time. On a file system without hard links I fall back to moving the old file aside.

Rollback walks backwards over the files already replaced. It renames each backup over its target. If the failing rename left the target untouched, the backup is just a second link to the same inode, rename does nothing, and the backup has to be unlinked explicitly. For a file that did not exist before, the target is unlinked if its temporary is already gone. After a full success the backups are deleted. The transaction's destructor removes any leftover temporaries. To survive SIGINT and SIGTERM, every temporary and backup name is registered with the TemporaryFiles helper from cli/temporaryfiles.h and removed from it once it is renamed or unlinked. I still need to check how that helper cleans up and re-raises the signal, because the test expects the child to end by that same signal.

Several smaller problems can be fixed along the way. First, writing to a FIFO whose reader quits currently raises SIGPIPE and kills the process. I will ignore SIGPIPE only around writeInPlace, restore the previous handler afterwards, and report "Broken pipe" instead. Second, /dev/stdout resolves through /proc to a pipe that no path names, so I will stat what the original path reaches before following links. Third, copying the old mode currently carries setuid and setgid across. I will drop those bits and try to keep the owner and group with fchown, falling back to the group alone when that gives EPERM. Fourth, when mkstemp fails with EACCES, EPERM or EROFS, the message should name the directory, since the file itself may well be writable.

FIFOs and devices are still written at stage time, which cannot be undone. The header will say so. In the caller, stageFileOutputs feeds a shared transaction, and something still needs to call commit; I should look at where that happens. Two options naming one file would otherwise stage twice and clobber each other's result. So checkDistinctOutputs compares every pair through a new sameFile, which matches on device and inode, or else on the resolved folder plus the file name for files that do not exist yet.

The tests should cover three things. A rename failure mid-commit must report the failing path, restore "old a", and leave only a.svg and b.svg in the folder. A child killed by SIGINT or SIGTERM while holding a staged file must die by that signal, leave the target's old content, and leave no `.tavrin-` file. A FIFO whose reader closes after one byte must produce "cannot write '…': Broken pipe". The existing read-only and single-file tests should keep passing through writeFileReplacing.